Scripts played in the window and pictures being read no longer fit together. Applying a magic profile now reads its picture list while the window goes on, so a script that applies a profile moves to its next step before the pictures are in. A headless run reads them in place and sees them. A script's shuffle or picture-set step still freezes the window while the list is read. A script played in the window should wait for the pictures it asked for, as a headless run does, while the window keeps answering. Escape, a stop signal or closing the program should end the wait.

In the script host, `ShufflePictures` and `LoadPictureSet` call `app_.LoadCellPictures`, which reads the list in place and blocks the window. `ApplyMagicProfile` forwards to `::ApplyMagicProfile`, which is moving to `LoadCellPicturesApart` with a callback, so it returns while the read is still under way. A script that applies a profile and then acts on the board or the pictures would act on the old set in the window but on the new one headless. The two modes must agree.

I'll give the host one waiting loop: while the answer is not in, `app.CellPicturesPending()` holds and the program is not closing, it calls `app.Pump().PumpMessagesFor` in 50 ms steps. If that reports an escape, or `gSignalled` is set, it requests an abort through the pump and returns. Headless there should be nothing pending, so the loop ends at once. The profile step has no callback of its own, so it waits until nothing is pending. The shuffle and set steps go through `LoadCellPicturesApart` with their own callback, so the window stays live for them too, and they stop as soon as their own answer arrives.

The answer needs care. The callback can arrive after the wait was stopped, so it writes into a `shared_ptr<optional<int>>` and not into a stack local. A stopped wait counts as nothing loaded, so the step reports failure. `kCellPicturesOvertaken`, sent when a later choice replaces a queued or running read, should count as loaded, since the list was not refused. Reporting it as a failure would make a script wrongly see an error. This depends on the app side: `TakeCellPictures` and the queue must call `Done` with the overtaken value and not drop the callback, and it must not be called after closing. So `DropNextCellPictures` and the closing check in `TakeCellPictures` go with this. The in-place `LoadCellPictures` also has to clear a queued choice.

Tests should cover these cases. A script in the window that applies a profile and then inspects the pictures sees the new set, matching headless. Shuffle and set steps return true on success, and also when overtaken. Escape or a signal mid-read returns false and aborts the script. Closing during the wait exits without touching a destroyed window. Headless runs don't loop.